When several MIDI channels are merged onto one engine channel, ending a pedal hold treats every pedal that is still down as if it were keeping the key sounding in the engine. Today, once a channel's pedal lets a key go while any pedal is down, the engine is told to release that key's pedal hold. It does this even when the only pedals still down belong to the channels that struck the key, which should not be holding it in the engine there. The release should be sent only when another channel's pedal is actually holding the key. Otherwise notes get pedal releases they should not get.

Right now `settlePedalHolds` takes the keys that channel pedals have just freed and, for each one no channel still holds (`isKeyHeldByChannel`), calls `synth->releasePedalHold`. It returns early when the receive channel is a single channel or when no bit is set in `pedalsDown[0] | pedalsDown[1]`. Otherwise it releases every freed key. That means any pedal down on any channel counts as holding the key in the engine. The rule I want is narrower: a pedal hold belongs in the engine only if some channel other than the ones that struck the key has its pedal down when they let it go.

To get there I need to remember which channels struck each key. I'll add a per-key bitmask `keyChannels` and OR `channelBit(channel)` into it on note-on, next to `heldKeys`. When a key is freed, I compute `others` as the pedals down minus the key's channels, and I clear the key's `keyChannels` entry whether or not I release anything, because the key's story restarts once no channel holds it. The release goes out only when the mode is shared (`synth` exists and the receive channel is `kAnyChannel`) and `others` is nonzero. Nonzero `others` already implies some pedal is down, so the old "no pedal down" early exit is no longer needed. I could have kept that exit and added the channel test on top, but then single-channel mode would skip the loop and never clear `keyChannels`. So the loop now always runs, and the engine calls, including the sostenuto catch, are gated by `shared`.

The bitmask has to be reset wherever the key's state is thrown away. `chokeKey` already zeroes `pedalHeldKeys` for the key, so it should zero `keyChannels` too. `forgetPedalHolds` clears the pedal tables, so it should clear this array as well. The branch in `handleMidiMessage` that drops messages from channels other than the received one currently just wipes `keysToFree` and `keysToCatch`. That loses any pending frees, and their `keyChannels` bits would linger. Calling `settlePedalHolds(receiveChannel)` there instead settles them properly. In single-channel mode that only clears bookkeeping and makes no engine calls, assuming the guards at the top of the function behave the same as now; I'll check them.

There are edge cases I need to handle. A key struck by two channels, where only one of them has its pedal down, must not be released. A key struck by channel A and freed by A's pedal while B's pedal is down must still be released, which is the old behaviour. A re-strike after the key was fully let go starts from a clean mask.

Tests should merge two channels in any-channel mode. They should check that `releasePedalHold` is called when a non-striking channel's pedal is down, and not called when only striking channels' pedals are down. They should also check that chokes, forgetting holds, and filtered-channel messages leave no stale channel bits behind that would change a later decision.